The codebase's C++ formatting is inconsistent. Trailing comments sit one space after the code, some lines run long, and one-line bodies are expanded in some places and not others. The sources should follow one consistent formatting style so reviews stop tripping over whitespace noise.

In this header, the SignOutSteps struct aligns its trailing comments (AlertSyncService::stop, FollowController::clear, GoogleAuth::signOut and the identity provider's sign-out) one space after the member declarations. The other touched sources put two spaces before comments, for example "}  // namespace" and the comment on close(). So this struct should follow the same two-space rule, with the comment column shifted by one. The members, their types and their order all stay as they are, and so does every other line.

I am treating this as a project-wide reformat and not hand-editing one header. The same rules also wrap long lines, split lambda arguments, collapse a short function body and expand a long one-line body in the startup file, the settings test and the window/dependency headers. Mixing manual fixes with tool output would leave drift behind. Nothing changes behaviour, so the existing settings-screen sign-out tests should pass with only their formatting changed. A formatting check would probably be the right guard against regressions.